The frame code ignores the result of almost every device call it makes. Failures in clearing the back buffer, ending the scene or presenting pass silently. So do failures in setting the viewport, render states or sampler states at the start of a frame. When a frame comes out wrong, nothing in the reports shows why. I want real failures in these frame calls reported with the call's name and result code. A lost device is a normal, recoverable condition, since the next frame's service restores it, so it must not flood the reports.

Today `BeginDeviceFrame` only checks `BeginScene`, returning false if it fails. Everything after that is fire-and-forget: the full-target viewport, the `Clear`, the restore of the engine's view viewport, and the two linear-filter sampler states all discard their results. `EndFrame` does the same with `EndScene` and `Present`. `ForwardRenderState` hands states straight to `g_device.device->SetRenderState`. Nothing here is broken in the happy path. But any failure vanishes, and the game just draws garbage or nothing.

I see two kinds of call. The state setters should be routed through `CDeviceStates`, the state-setting wrapper I'm moving the other rendering code onto: the render-state scope, the post-effect and blur shaders, the shadow-map pass and the draw-program helpers. That way a failed set is probably handled in one place instead of being checked at dozens of call sites. In `BeginDeviceFrame` I build one `CDeviceStates` over the device and use it for both viewports and the samplers. `ForwardRenderState` builds a temporary per call. The frame-level calls `Clear`, `EndScene` and `Present` are not state sets, so they get a small helper instead: `ReportFrameFailure` takes the call name and result and reports through `HM_REPORT` with the result in hex.

The helper only reports when `IsDeviceFailure(result)` is true. The intent is that a lost device stays quiet. `ServiceFrame` runs on the next frame and brings the device back, so a lost device during `Present` is expected, not an error. I should double-check that `IsDeviceFailure` really excludes the lost and not-reset codes and treats success as non-failure. Otherwise every alt-tab would spam the log. Inline checks with `GfxSucceeded` would be the obvious alternative, but they would report the lost-device case, which is exactly the noise to avoid.

Control flow stays as it is. A `BeginScene` failure still returns false. `EndFrame` still returns early when the device is null or drawing is not allowed. `Present` stays guarded by a fresh null check after `ServiceFrame`, because the service may replace the device. Reporting never changes the return value of `BeginDeviceFrame`, so a failed `Clear` still lets the frame proceed. A report is the extra information I want, not a new abort path.

A test should fake a device whose `Clear`, `EndScene` or `Present` returns a genuine error. It should check that exactly one report names the call and carries the code. With a device-lost result instead, there should be no report and the frame should still complete. It should also check that a failing state set made through `ForwardRenderState` or the begin-frame viewport goes through the wrapper's handling rather than vanishing.